Two view helpers read raw game tables directly: the division-name lookup indexes the competition names table, and the European group-club lookup indexes the Champions League group table. Both should go through the shared query layer, so that the table layout is known in one place and the views read the same data the rest of the game does.

HVW_GetDivisionName checks the row against kDivisionNames and HVW_CountDivisions, then returns CompetitionNames[country].division[divisionRow]. HVW_GetEuroGroupClub bounds k, group and stage, then reads ChampionsLeagueGroups[stage][group][k]. Each of these wrappers knows a table's layout that the query functions already hold. I'll route the names through HVW_GetDivisionRoundEntry, which is probably declared in funcs_comp.h, and the groups through HVW_GetChampionsLeagueGroupClub, probably in funcs_europe.h. That means including both headers. I keep the wrappers' own range checks in place rather than trusting the callee to do them.

One edge case matters. A group that has not been drawn yet holds zeros, and zero may pass as a club number. The existing IsClubNumber check should stay, and a comment should say why, so that a group not drawn yet is not read as four copies of club 0. It is worth checking that the accessor takes its arguments in the order (k, group, stage) and not in the table's order. Tests should pin down that division names are unchanged for valid rows and null for out-of-range ones, and that an undrawn group returns -1.